The walk over a gauge's element tree, with its guards against a corrupt tree (too deep, a cycle, too many elements, a child list with no end), is written out separately in the frame dump and in the gauge session. The two copies already differ in how they word their faults and count children, and any fix to one must be repeated in the other. I want the dump to walk the tree exactly as the session does, so both apply the same limits and report the same problems, and the dump's element list (index, parent, depth, children) stays correct for records drawn twice.

The dump builds its "elements" array with a private recursive `walk`. It takes the element, its parent pointer, the depth, the stack of ancestors and a stop flag. It refuses to go past `kMaxElementDepth`, treats an element already on the ancestor stack as a cycle, stops at `kMaxElementsPerFrame` entries, and gives up on a child list that has no null within `kMaxChildren`. Each of these pushes a message into `errors_`. To fill in "parent" it keeps `indices_`, a list of (pointer, index) pairs searched from the back by `indexOf`, because a record may be drawn twice and the newest entry is the right one. "children" is written as 0 when the entry is made and patched afterwards with the count of children actually walked.

`GaugeSession::walk` does the same job with the same constants and nearly the same checks, but it finds the parent's index by searching `elements_` and words faults through `describe`. Two copies of one guard routine will drift, and they already have. So I am moving the walk into one shared place in the host library. It takes the root, calls back once per visited element with its element, index, parent index and depth, and returns an optional fault message. The session passes `describe` so its messages keep their wording. The limit constants leave the session header and live beside the walker. Getting the root from a header (`rootCell` may be null, or point to null) also becomes one helper. The render code's `rootSize` can use that helper too.

I considered letting the dump read the session's stored element states instead of walking at all. But the session's walk refreshes sources and runs callbacks as it goes. The dump only describes what the header holds. A walker that does nothing itself but calls back is the smallest thing both can share. It also lets the dump drop `indices_` and `indexOf`, since the walker hands over the parent's index directly. `element` now takes an optional index rather than a pointer, and a root has no parent, so its "parent" stays null.

"children" changes meaning slightly. It now comes from `childCount(e)` when the entry is built, not from a count patched in after the walk. For a healthy tree the two agree. After a fault partway through a child list, the old count held only the children walked before the stop. The new one probably counts the list itself, so I need to check how `childCount` treats a list with no end. The dump's unknown-kind check still compares `kindName` against "unknown". That keeps working, since the new second argument of `kindName` defaults to "unknown".

A fault now comes back once as the walker's return value, and I push it into `errors_` myself. Elements visited before the fault are still in the array, as before. Some includes here, such as the one the old `std::find` needed, may no longer be used, and it is worth checking whether anything else still relies on them.

Tests should compare the dump against the session on the same corrupt trees: a cycle, a tree one level past the depth limit, a child list with no null, and more elements than the per-frame limit. Each should produce one error and a truncated element list. A record drawn twice should give its children the parent index of the later entry. A null root pointer, or a null root cell, should give an empty list and no error. On a healthy tree the children counts should match the number of entries whose "parent" is that index.